Several parts of the Qt front end each carry their own small helper for turning a UTF-8 std::string_view into a QString. The pattern window, the main form, the pattern view and the picture-drawing tool each have one, under different names. They are easy to let drift apart, and each new caller has to copy one again. I want a single shared conversion that every caller uses. I also want the pattern window's mute/solo mix to come from one source of truth, so callers never hold a reference into state that may be stale.

Right now this window has a file-local `Text` helper in its anonymous namespace. It wraps `QString::fromUtf8` with a size cast to `qsizetype`. The main form has the same thing as `ToQ`, the pattern view as `PartText`, and the drawing tool inlines it. I'll put one `ToQString` in the brondel namespace, in a shared pattern header. Every site then includes that header and drops its local copy. Here that covers the section name in `Refresh` and the time-signature text in the summary label. The longer call names push the summary expression past the line width, so I'll reflow it. The format string and the argument order stay exactly as they are.

The second need is the mix. `TPatternWindow::Mix()` currently returns a `const TPartMix&` into the view's `mix_` member. That member is only written in `FlipSwitch` by copying the button states, so it is a second copy that has to be kept in step with the checkboxes. I'd rather the view build a fresh `TPartMix` from the mute and solo buttons whenever asked, with `paintEvent` using it as well. That means the window's `Mix()` must return by value, because there is no member left to refer to. Returning by value is cheap for a small struct. It also removes any dangling-reference risk for callers that keep the result. Any caller that bound it to a reference probably still works through lifetime extension, but I'll check the callers.

A test should pin down a few things. The window title and summary text must be unchanged, including "bar" against "bars" and the Main/Import wording. Non-ASCII UTF-8 names must convert correctly. `Mix()` must reflect toggled buttons straight away, without relying on `FlipSwitch` having run.